The dialogs build their buttons, fields, lists and labels through helpers that live in the editing-dialogs module, and several forms keep their own copies of a picture-button helper. The common control builders should sit in one shared place that every form uses, so the duplicate local helpers can go away.

Today frmChangeImage includes EditingDialogs.h only so that its local pictureButton helper can call EditingDialogs::bouton. The helper then sets the icon from IconRegistry::ImageList1 and a tool tip. frmContacts, frmDudazidoz and frmEditerColonnes depend on the same builders, and frmContacts and frmDudazidoz each define their own near-identical boutonImage. Those builders are general widget factories, not editing logic, so they are moving into a Controles module. For this file that means swapping the include and calling Controles::bouton with the same name and an empty caption.

I'm keeping pictureButton for now instead of folding it into Controles::boutonImage. Its comment says Enter is left to "Valider", so any default-button behaviour has to match first, and I would still need to check that. The icon and tool tip stay as they are. Nothing here changes behaviour. The build is the real check that the calls still compile, but it cannot show that the dialog's buttons keep their object names, icons and tips.